Merging a second cheat database reports every single row it adds, and the merge runs on the calling thread. With thousands of games and cheats, a progress window is flooded with lines nobody can read and stutters while the work runs. The merge should work in the background. The window should get only the most recent row every few milliseconds, and the last row of each phase should always arrive. Cancel must still leave the local database untouched. The existing tests need to keep checking exact texts, and the new, thinner reporting needs a test of its own.

Today `DatabaseMerge::merge` calls the progress callback before each game and each cheat it adds, on the caller's thread. The test helper `merge()` collects every text, and several tests compare the whole list exactly. Once the merge moves to a worker thread and rows are coalesced so only the latest is kept, the list depends on timing. Those exact comparisons would then fail at random. I'd rather not rewrite them, because they pin down the text format, the percent and the order. So the helper turns on a testing switch before the merge, which makes the merge keep every row's text, and turns it off afterwards. The switch exists only for tests, so the public `merge` signatures stay unchanged.

The coalesced path still needs its own test, and it must not rely on timing. In `tellsTheLatestRows` I build 2000 games with distinct uppercase hex CRCs and one cheat per game. Alongside them I build the full list of texts the merge could produce, with the percent computed as the integer `100 * (i + 1) / total`. The merge is then called directly with the switch off. The test checks that the merge succeeds and adds all 2000 cheats. It checks that the last game's text appears and that the final text is the last cheat's. Finally, every received text must be some row's text and must appear in order within the full list. That pins the promise that what a window gets is real rows in order, plus each phase's last row, without fixing how many rows are skipped.

The failure test uses a trigger that raises an abort on one cheat's insert. It is created as a TEMP trigger on the program's own connection. The merge will now write to the local database through its own connection on the worker thread. A temp trigger lives only in the connection that created it, so it would never fire and the test would pass for the wrong reason. It therefore has to be an ordinary trigger stored in the file, and the test drops it afterwards as it already does.

The header comments also need updating. They should say that callbacks run on the calling thread every few milliseconds, that Cancel undoes everything up to the commit, and that the program's own connection must hold no open transaction during a merge, since the worker's connection has to write. I should also check that nothing else relies on a temp trigger or a per-row callback.